Some lines in the export tests run past the width the rest of the project is held to, notably the loop in `SetUp` that creates the scratch folders and the `CreateFileA` call that holds a picture open. A formatter run would rewrap them. They should be brought in line with the formatter's output so formatting checks stay clean. Test behaviour must not change.

The fixture's `SetUp` puts the whole folder-creation loop, with its `ASSERT_TRUE(CreateDirectoryA(...))` body, on one long line. The rename-blocking test opens `x\a.jpg` with a single long `CreateFileA` call. Both go past the column limit the formatter enforces. The same kind of overlong call is probably being rewrapped elsewhere at the same time, such as the `CreateFileA` calls in the save path and the benchmarks. So this file should just match what the formatter produces.

I move the loop body onto its own indented line and keep it without braces, since it is one statement. I break the `CreateFileA` argument list after `OPEN_EXISTING`, with the continuation aligned under the first argument. The arguments, the share mode that blocks the rename, and the assertions all stay as they are, so nothing about the tests changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.